The timer's reminder popup shows Qt's generic "information" icon, a stock picture that says nothing about which program raised it. An informational reminder should carry the program's own logo, the same icon the program's windows use. Where the program has no icon, as in test mode, which loads no images, the popup should show no picture rather than fall back to the stock one. Critical and warning alerts keep their standard icons. The Qt alert tests should describe both cases.

Right now QtAlert::runModal calls box.setIcon(iconFor(style_)), and iconFor maps AlertStyle::Informational to QMessageBox::Information. Since the reminder is informational, it always gets the stock blue "i". The program never sets an application window icon, so even when the reminder wants the logo there is nothing to take it from. In main I'll load the logo from platform.resources().image(AppIcon::ImageName), cast it to QtImage, and pass it to QApplication::setWindowIcon. I'll skip this in test mode, because test mode loads no images.

A plain enum mapping can't carry a pixmap, so I'll replace iconFor with a function that sets the icon on the box itself. For Informational it reads QApplication::windowIcon(). If that icon is null, it sets NoIcon. Otherwise it calls setIconPixmap with a pixmap sized to the style's PM_MessageBoxIconSize, at the box's devicePixelRatioF so the logo stays sharp on high-DPI screens. I'm choosing pixmap over an enum value because QMessageBox has no enum for "application icon". After setIconPixmap, icon() reports NoIcon, which matches the empty case. Critical and Warning still call setIcon with their enums.

The existing popup test now expects NoIcon and a null iconPixmap, since tests run without a window icon. I'll add a second showing after setting a solid dark-cyan 64×64 window icon. It checks that icon() is still NoIcon and that a pixel sampled from iconPixmap is dark cyan, which proves the logo itself is drawn and not a stock picture. The test resets the window icon afterwards so later tests still start with none.